When the app runs under a Turkish locale, which GTK picks up from the environment at start-up, case-insensitive handling of product names goes wrong. "I" no longer lower-cases to "i". As a result an upper-case UNINSTALL.EXE or SETUP.EXE is taken for a product's main program, so a product can look installed when it isn't and launch the wrong exe. Looking up "IDE" also finds neither the installed exe nor its desktop shortcut. Name matching should behave the same whatever the user's locale is.

The product commands (is_installed, launch_product, find_installed_exe, remove_desktop_shortcuts) compare names case-insensitively. They skip helper programs such as uninstall and setup when picking a main exe, and they match "IDE" against a directory called IDE, an exe called ide.exe, and a shortcut file called ide.desktop. The lowering probably goes through locale-sensitive calls such as tolower, towlower or std::locale-based helpers. GTK's start-up sets the process locale from the environment, so under tr_TR "I" becomes dotless "ı". Then "UNINSTALL.EXE" no longer equals "uninstall.exe", and "IDE" lowers to something that never matches "ide".

Setting the C locale back after GTK starts would be fragile and would change behaviour elsewhere. I'd rather make the name comparison itself locale-independent: ASCII-only lowering that maps 'A'–'Z' to 'a'–'z' and leaves Cyrillic and other bytes alone. Every place that folds product or file names needs to use it, including the uninstall/shortcut code and the queries and launch code. I still need to check each of those call sites. A small test helper is also needed to switch the process locale to Turkish and restore it afterwards. That belongs in the test support's locale header. It should report whether it managed to activate a Turkish locale, because build machines may not have one, and the test should skip rather than fail in that case.

The test should set up the failing situation under the Turkish locale and pin it down. With only UNINSTALL.EXE and SETUP.EXE present, the product must not count as installed. Once Zed.exe is added, launching must run Zed.exe with the exact "Запущено: " message. find_installed_exe for "IDE" must return KORVELIN/IDE/ide.exe. Removing shortcuts for "IDE" must report Desktop/ide.desktop as removed. Finally, the "wrong" marker must never appear, which proves that the uninstaller and setup were never run.